Constructing a KestraneError currently requires both a dotted code such as "kestrane.navigation.failed" and a separately chosen model::ErrorStage. The two often repeat each other, sometimes disagree (a "kestrane.browser.*" code tagged as a navigation-stage error), and small wrappers exist only to fill in the stage. Every new error site has to pick a stage by hand, and nothing checks that it fits the code. Error construction should need only the code and the message, so an error's classification cannot drift from its code, and the navigation and CDP error sites should read that way.

In the navigation code today, every error built directly with `KestraneError` takes three arguments. `blocked_error` and `failed_error` pass `model::ErrorStage::Navigation` next to "kestrane.navigation.*" codes. The redirect-limit error does the same. The readiness timeout passes `ErrorStage::Readiness` with "kestrane.readiness.timeout". The target-crash error pairs "kestrane.browser.target_crashed" with `ErrorStage::Navigation`. The `lost_error` lambda goes through `cdp_error`, which only exists to stamp `ErrorStage::Browser` onto a code and message. Other files have the same pattern: a file-local `navigation_error` helper, and `cdp_error` being used even for "kestrane.frame.limit" and "kestrane.navigation.popup". The code prefix and the stage are two hand-maintained sources for one classification, and they already disagree in places.

The root issue is the constructor signature. As long as `KestraneError` accepts a stage, every call site has to choose one, and helpers grow up to hide that choice. I'll remove the stage parameter so the constructor takes only the code and the message. That makes every caller in the project fail to compile until it is updated, which is what I want: a mechanical sweep with no silent leftovers. It also means `cdp_error` and `navigation_error` have no purpose left, so I'll delete them rather than keep them as two-argument pass-throughs. Keeping them would suggest they still add something. `cdp_closed_error`, `websocket_error`, `cdp_task_error` and `cdp_decode_error` stay as named constructors for their fixed messages, and now call `KestraneError` directly.

I still need to check what happens to the stage inside `KestraneError` itself, and anywhere it is read. If it is now derived from the code, the cases that disagreed will report differently than before. That includes the target-crash error, the "kestrane.frame.limit" and "kestrane.navigation.popup" errors built through `cdp_error`, and the "kestrane.input.remote_network_policy" error that used `ErrorStage::Validation`. If the stage is simply dropped, then any serialization, logging or test that mentions it has to go too. Either way, I need to find every reader of the stage before calling this done.

In this file the edits are limited to argument lists. The lambda inside `lost_error` must still return a single type from both branches. That holds because both now build a `KestraneError` directly. The messages, including the lagged-event count and the readiness event name, stay the same. The `with_detail` chains in the target-handling code keep working, since they operate on the constructed value.

Tests should pin down that each affected path still yields the same code and message text: blocked address, generic failure, the redirect limit being exceeded, the renderer crash, event lag versus a closed connection, and the readiness timeout. Any existing test that asserts a stage value needs reviewing, and the cases where the code and the old stage disagreed deserve an explicit expectation, so that whatever classification they end up with is deliberate.